Ability 225 is supposed to guarantee a floor on physical damage derived from the attacker's offence, so heavy defence cannot almost cancel a hit. Today this floor is missing or wrong. It should hold, and ability 393 should interact with it.

The damage calculation probably lets defence subtract from offence with nothing stopping the result from collapsing. As a result, a combatant holding ability 225 gets no protection when defence is close to or equal to offence. I want the floor applied where physical damage is finalised, derived from the offence rather than the defence. Then a defence of 990 and a defence of 1000 against an offence of 1000 give the same result, while a low defence of 100 leaves the normal result untouched. Ability 393 at level 1 changes the outcome, and I need to check exactly how it feeds into the floor.

I add a table-driven test in DamageTest. Each case gives record 1 ability 225 at level 2, and optionally 393 at level 1, with offence 1000. It expects Run to return 400 or 600 for the near-equal defences and 900 for the weak one. This pins down three things: the floor engages at high defence, it leaves low defence alone, and 393 modifies it.